The interface pages go out with no Content-Security-Policy header. The server's HTTP dispatcher serves the built assets, the index page used for history-mode routes, and settings.js, and none of these replies set one. The desktop shell's custom scheme does not set one either. The page should run under a policy that allows only the origins settings.js points it at: the API base, the release host, and the emoticon base. The policy must follow the deployment's public address, so that pages keep loading and can reach their service.

Right now `settings_js` builds three URLs from `app_.public_url()`: the API base, the release host (also the base), and the base plus "/emoticons". It sends them as JSON with only a Cache-Control header. `interface_file` returns `file_reply` directly for a resolved file, with immutable caching under "/assets/" and no-cache otherwise. It does the same for the index.html fallback. None of these replies carry a policy. Any document opened from them, including settings.js opened on its own, runs unrestricted.

The header must agree with what settings.js tells the page. So I'll move those three URLs into one `origins()` method that returns an `InterfaceOrigins`. `settings_js` reads its fields from there, and the policy is built from the same value by `interface_content_policy`, which comes from a shared `content_policy.h`. The WebKit shell gets its origins from the settings override file, so this header-building code is probably shared between the two. Building the policy string inline would let the JSON and the header drift apart. A small `add_content_policy` helper appends the header, and I call it on settings.js, on a resolved interface file, and on the index fallback. The 404 JSON errors (for example, the missing index.html) stay as they are. The shell's scheme handler needs the same header, which it builds from its own settings source.

Tests should check three things. The header is present on a hashed asset, on a non-hashed file, on a history-route fallback, and on settings.js. Each policy value matches `interface_content_policy(origins())` for the configured public URL. The origins in the settings.js JSON stay the same as they are today for that URL.